When a new window opens and cannot avoid covering other windows, it is also kept clear of the character's own frameless things on the desktop. Today her speech balloons count among them, so a window may be pushed aside just to avoid a balloon that is only up while she talks. Balloons should no longer steer placement; only her figure and the lasting desktop pieces (clock, memo drawer, launcher bar) should.

In placeCoveringNone, once neither the first place nor any later candidate inside the work area avoids covering other windows, I collect "hers": every visible top-level widget other than the window itself that is frameless or bypasses the window manager and is of type Window or Tool. Their frame geometries go to plat::PlaceLeastOver as areas to overlap as little as possible. The balloons meet that test, so a balloon showing at that moment shapes where a dialog lands, even though it goes away once she stops speaking. The figure and the desktop pieces stay above the window and would hide its buttons, so they are worth avoiding. The balloons are not.

I want to leave out the balloon forms by identity and not by some flag or type test. Their window flags match the things I still want avoided, so the existing filter cannot tell them apart. I look them up with rt::FormRegistry::find on typeid(Form15) and typeid(Form19), which I take to be the two balloons. That needs a check that those are the right forms. find probably returns null when a form has not been made yet. A null entry never matches a real widget, so that case is harmless. std::find needs <algorithm>. A test should show a window placed with a visible balloon in the same spot as without it, while the clock or the figure still pushes it away.